The scanner handles malformed UTF-8 loosely. A stray continuation byte is reported as an invalid MicroXML character, and an encoded surrogate is reported by its decoded value. A lead byte cut off by the end of input is reported as ffff. A lead byte just before a line feed swallows the line feed and yields a bogus character, and overlong forms of white space pass silently in end tags. Meanwhile, control characters inside comments, PIs and CDATA go unreported.

Every byte that is not part of well-formed UTF-8 should draw its own clear warning, be dropped, and leave the bytes after it intact. Controls inside constructs should be reported, with their bytes kept. A Latin-1 file should then fail the check.

The scanner tests show how malformed input is treated today. A lone 0x80 in text draws "Invalid MicroXML char. 80". The sequence ED A0 80 is decoded to d800 and reported as a character. "x\xE2\x82" at the end of input is reported as ffff. Most telling, "\xC3\n" comes out as the text "\xC3\x8A": the lead byte has taken the line feed as its continuation. An end-tag test says the same thing from the other side, since white space in end tags is skipped "as a decoded character: overlong forms too". So the decoder accepts whatever a lead byte seems to announce. Bad input is either miscounted or turned into a plausible character, and the message names a code point that never appeared in the file.

I want the problem stated in terms of the bytes themselves. Each byte that is not part of a well-formed sequence draws "Invalid UTF-8 byte. " followed by its two hex digits, at the point where it stands. The byte is then dropped on its own, and scanning resumes at the very next byte. I considered two alternatives: replacing the bad sequence with U+FFFD, or reporting a whole ill-formed sequence once. Dropping one byte at a time is the only choice that keeps "\xC3\n" honest, because the line feed must survive as a line feed. It also makes a Latin-1 "caf\xE9" read as "caf" with a single warning. The decoder has to refuse the bytes C0, C1 and F5 through FF outright, along with overlong forms, encoded surrogates, values above 10FFFF, and sequences cut short by the end of the piece. I need to confirm that mxl::DecodeUtf8 is strict in all of these cases, or make it so.

Constructs that are handed on as raw bytes need the same treatment. That covers comments, PIs, DOCTYPE and CDATA pieces, and the text a refused reference swallows. A checking pass walks each piece. It reports malformed bytes and sends other non-ASCII or control characters through IsValidUChar, so that \x01, 7f, U+0085 and U+FFFE are reported while their bytes stay. When a piece runs to the end of the line and is well formed, it can still be handed on in place. Otherwise Piece builds a copy without the malformed bytes. Comments that are not delivered still have to be checked. The detail of a refused reference now goes through Piece instead of MakeStr, so the message shows "&xy\n" rather than the raw byte.

The ordering of warnings needs care. In names and attribute values, the byte warnings come before the start-tag event, because the tag is only reported once it is complete. In a refused reference, the byte warning comes before the reference warning. NUL bytes already have their own handling and must not be reported twice as malformed. Well-formed characters must pass untouched at every length, from two bytes up to four, including EF BB BF in text.

A few other things change with this. ReportMalformed formats the byte. The overlong end-tag case goes away, because those bytes are no longer white space. One start-tag case moves a 0xFF into the text after a refused reference, to show that the reference swallows nothing beyond its tag while the text's malformed byte is still reported. The checker gains a case showing that a Latin-1 file exits with status 1 and prints exactly one warning on line 1.

The tests should pin down the exact message text and order. They should show text rejoining around a dropped byte ("caf and"), the line feed left alone after C3, and every rejected class handled byte by byte: never-lead bytes, overlong forms, surrogates, values above 10FFFF, and truncated sequences. They should also cover malformed bytes stripped from comments and PIs, controls in constructs reported with their bytes kept, and well-formed multi-byte characters kept intact.